The movie sends a package path to FindInstalledCommand with its XML markup characters escaped as entities. When the package sits under a folder whose name holds "&", "<", ">", a double quote or an apostrophe, the lookup fails. The path needs to be read back exactly once, so the real file is found. Entity text that is literally part of a name must stay as written.

ReadPackageDescription works on the package string as it arrives. It takes the extension to choose a package type, calls ReadDescription for an unknown type, and otherwise builds a POSIX path through clitext::pathArgument before CZorbOS::convertPath. convertPath already decodes entities through its own local DecodeEntities. The unknown-type branch and the extension lookup, though, still use the escaped text, so a .kxi under a folder like "R&D" is never opened. I want to decode once at the entry and use the decoded path everywhere. The engine reads the extension the same way either way, so that part costs nothing.

A decoder already lives in the OS layer, and CImportProductCommand needs the same one. So I am moving it into XmlEscape as decodeXmlEntities, for both bytes and UTF-16, and letting convertPath call it too. One thing I still need to check: convertPath decodes again after pathArgument. That second pass is harmless only if pathArgument re-escapes, so this needs a look.

Tests should cover a folder named with all five characters plus a literal "&amp;". A path escaped a second time must not resolve. Decoding goes left to right, and a lone "&" stays as it is.